When a project has neither a flags file nor include folders, the check only shows a "loading project setting." status message and stops without analysing anything. It should analyse with the same default flags the read-back uses, so the user sees the same diagnostics, such as a missing board header.

Today the case with no flags and no folders stops early. It posts "loading project setting." to the status bar for 3000 ms and reports no errors. The expectation for that row is false, and the mark is kept. This does not match the read-back, which probably still analyses the source using the generated folder as its only include. So the two paths disagree about the same code. The configuration dialog is also moving to default flags when no flags file exists, even for a project that was never saved. The check should follow the same rule rather than bail out.

My plan is to fall back to those default flags, the generated folder only. Then the analysis runs and the board's header is missing, just as it is for the read-back. I would rather share the read-back's defaults than build a second guessed flag set, because a second set would drift from the first.

The test row for this case needs to change. It should now expect no status message. It should expect the leading entry at 0,0 followed by the diagnostic at line 5, column 10, "'board.h' file not found". The mark is no longer kept, and the result becomes true. The include-folders row should keep its current behaviour.